The scripted FTP and HTTP test servers only ever listen on 127.0.0.1 and hand out IPv4 URLs, so nothing exercises the downloader over IPv6. For FTP this matters most: over IPv6 the client cannot name its data address with PORT and must offer the data port with EPRT, which the FTP test server does not understand. I want both servers to be able to run on ::1 on request, with existing tests unchanged by default. The FTP server should accept EPRT, connect back over IPv6, and report the data target it used.

Today the FTP test server's constructor builds an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 32 and reads the port back with getsockname. The HTTP server repeats the same sequence with a backlog of 64. Url hardcodes "ftp://127.0.0.1:". On the command side, only PORT is parsed, into a sockaddr_in. StartTransfer then opens an AF_INET socket and connects with sizeof a sockaddr_in. Nothing in this setup can listen on ::1, read an EPRT command, or open an IPv6 data connection.

The root cause is that everything is typed as sockaddr_in. So I'll make the session's portAddress a sockaddr_storage. ParsePortArgument fills it as an AF_INET address, and a new ParseEprtArgument reads the RFC 2428 form "|family|host|port|". For the data connection, I create the socket with portAddress.ss_family and pass LengthOf(portAddress) as the length, so one code path serves both commands. The accept loop's peer also becomes a sockaddr_storage, so a client on ::1 is recorded whole. AddressText only handled IPv4. Whatever now formats the control peer and data target has to cover both families and bracket IPv6, giving "[::1]:port" as the header comment promises. I still need to check every caller that used AddressText when I move that formatting.

Since the listen code is duplicated across the two servers, I'll pull it into a small shared loopback helper. ListenOnLoopback(ipv6, backlog, &port) returns the fd, and LoopbackHost(ipv6) gives the host part for URLs. Both servers include it, take a `bool ipv6 = false` constructor argument and keep it in m_bIPv6 for building URLs. The default keeps every existing caller on IPv4. The old per-server error messages go away with the inline code, so the helper should throw when binding or listening fails, as both servers did before. I need to make sure it does. I prefer this to branching inside each constructor, because the socket, bind and getsockname steps would otherwise be written twice more.

Edge cases in EPRT parsing: the host buffer takes at most 63 characters, and a port above 65535 is rejected. Family '2' goes through inet_pton for AF_INET6, and family '1' through inet_pton for AF_INET. Any other family, or an address that fails to parse, leaves havePort false and draws "501 Bad EPRT.". Success replies "200 EPRT command successful.", built from the verb just like the PORT reply, so the PORT wording stays as it was. The intruder is still triggered only on PORT, and Intrude still binds 127.0.0.2 and copies portAddress as a sockaddr_in. That path stays IPv4, and the cast is only sound because PORT always fills an AF_INET address. The connect call there on portAddress also switches to LengthOf.

Beyond this file, the FTP header gains the ipv6 parameter, the m_bIPv6 member and updated comments on the server and on DataTarget. The HTTP server header and source get the same ipv6 parameter and member. The HTTP source drops its inline listen code in favour of the helper and builds URL from LoopbackHost.

The test should run a download of a 300000-byte pattern against an IPv6 server. It should expect four sessions, and in each one no PORT command and an EPRT that begins "EPRT |2|::1|". The DataTarget should be "[::1]:" followed by the port taken from that EPRT. This pins down that the client offers the data port on the control connection's address. It also checks that the server really connected there over IPv6.